The alarms window, like the other UI forms (feeders, signal info, expression display, archive view, operator log, form inspector, SVG neighbour lookup), reaches into the whole live OPC application object through a global only to look up or assign OPC names and get the default alias. This ties UI code to the full application type. These forms should depend only on a narrow naming facility, and behave the same when none is available.

Today TfrmAlarms includes the live application header and tests the global gOpcApplication before calling it. setUpdateOPCName returns early if the value is false or the global is missing, and otherwise binds to GetFullOpcNameOverComp(this). ShowGeneralizedSignals calls SetOpcNameForComp with GeneralizedBranch only when the global exists, then binds to that branch regardless. The only things used are naming calls: get full name, set name for a component, and elsewhere get a component's name, list the names for an SVG panel, and get the default alias. So the dependency on the whole application is wider than needed.

I'll swap the include for the naming header and fetch the naming object through an accessor, opcNaming(), which can return null. Each call site keeps its null guard, so behaviour with no live application stays the same: no binding from setUpdateOPCName, and the generalized window still binds to its branch. I'm not adding a new global; going through a function lets the naming service be supplied without exposing the application. The same mechanical swap is needed in the feeders, signal info, expression display, archive view, operator log, form inspector and SVG neighbour code. A test should check that with no naming service these paths do nothing and don't crash, and that with a stub service the alarms window binds to the name it returns.